The sensor tool writes its daily log and CSV files under names that anyone can predict from the device identity and the date. Anyone who can write to that folder can plant a symbolic link or a hard link at tomorrow's name, and the tool then writes into whatever file the link points to. It should refuse such a file and leave the target untouched. It should count the records and rows it could not write, and warn once per streak for each file kind, saying whether it found a symbolic link or hard links.

Today SensorFiles opens the day's .kel and .csv files by name in the chosen folder once the identity is set and the first reading comes in. Since the name is made of the device numbers and the date, it is known in advance. Opening it the ordinary way follows a symbolic link. A hard link is simply another name for someone else's file. Either way the appended records land in a file the user never chose. The open step has to notice this and refuse. Refusal should go through the existing loss counters, lostLogRecords and lostCsvRows, and through the warn callback, the same way other write failures are probably reported.

I want the check at open time rather than a path check beforehand, because a link can be placed between the check and the open. For symbolic links I refuse to follow the final component when opening. For hard links I check the link count of the file I actually opened and reject it if the count is above one. The warnings should name the path and the reason: "symbolic link" for one, "hard links" for the other. That lets a user tell the two cases apart. Each file kind warns once per streak, so repeated readings do not flood the output.

The test plants a symbolic link at the .kel name and a hard link, made with ::link, at the .csv name. Both point to a file in another temporary directory. It adds three readings and then checks four things: the target still holds its original contents, each counter is three, there are exactly two warnings, and each warning carries its path and its reason.